Stream copy errors are raised as bare integers (10418, 10146, 10147 for saving; 10419, 10148, 10149 for loading), and each message text is kept in a local string next to the throw. This makes the codes hard to find, check and reuse across the engine. The stream class should raise these errors by name from the engine's shared error catalogue, so each code and its message live in one place.

Today the private CopyRange helper receives a small TCopyCodes struct of three ints (block size, read, write). It pairs each int with message constants kept in the implementation file: kBlockSizeZero, kCannotRead and kCannotWrite. SaveToStream passes {10418, 10146, 10147}, and LoadFromStreamWithPosition throws 10419 with kBlockSizeZero directly. So number and text sit far apart and can drift. Other stream classes are moving to the same named catalogue in engine/base/error_codes.h. I can name the compressed BLOB stream's write errors, and the file stream's errors, which are now described by name.

I could keep the int codes and look up the text inside CopyRange. But passing the error definitions themselves keeps number and text together. So TCopyCodes becomes TCopyErrors, holding three const TVEVErrorDef references, and CopyRange takes it by const reference. References are fine here because the aggregate lives only for the call and points at catalogue objects. The header comments for SaveToStream and LoadFromStream should name StreamSave*/StreamLoad* instead of numbers, and the local message constants go away. While I'm in there, the hand-written position guard can become a TVEVScopeExit lambda. Tests should check that BlockSize 0 and short reads and writes still raise the same codes with the same formatted arguments, and that both stream positions are restored after a throw.